The read and write paths of the file-backed disk device each carry their own copy of the same retry loop: read the try count from the BackupNode config, attempt, log, read the pause interval, sleep, repeat. The copies already differ only in config keys, log level and message text, and keeping them in step by hand is error-prone. I want one shared retry routine behind both. Operators' logs must not change: each retry record should still name Read or Write as its source, with the same levels and message text as today.

Today `DiskDeviceFile::Read` and `DiskDeviceFile::Write` each run a near-identical loop. They fetch a try count from the "BackupNode" section ("rereadTryTimes" or "restoreTryTimes"), decrement it, log "Retry time is" with the remaining count, and call `DoRead` or `DoWrite`, returning `DISK_DEVICE_OK` on success. If tries are left, they fetch an interval key ("backupRereadInteval" or "restoreRewriteInteval"), log it with a path-specific prefix at level 1, and call `oru_sleep(PauseSeconds(interval))`. The only differences are the keys, the level of the "Retry time is" line (1 for Read, 0 for Write), and the prefix text.

The obvious move is a template in the anonymous namespace next to `ClipToSize`. It would take the two keys, the try-line level, the interval prefix and a callable for the attempt, and return a bool so each caller keeps its own failure code and its level-4 failure message. The catch is logging. `LOG_STREAM` probably stamps each record with the enclosing function's name. Moved into a helper, every retry record would name the helper instead of Read or Write, and anyone grepping logs by function would lose them. So the helper takes the caller's `__PRETTY_FUNCTION__` and logs through `LOG_STREAM_AS(level, caller)` from "foundation/LogAsCaller.h". I still need to check that this macro exists there with that signature and formats records the way `LOG_STREAM` does. If it does not, it has to be added alongside this change.

I considered passing the level and text through but leaving the log calls in the callers, for example with before and after hooks. That spreads the loop's shape back across both sites, which is the duplication I want gone. Passing the caller name is one extra argument and keeps the loop in one place.

Behaviour must stay exact. A try count of zero or less means no attempt at all and a straight return of false, matching the current `while (tries-- > 0)`. There is no pause after the final attempt, because the `tries < 1` break comes before the interval read. The interval is re-read from config on every pass, not cached, so a config change between retries still takes effect as it does now. The lambda captures `offset`, `len` and `buffer` by reference, so `DoRead` and `DoWrite` still see and update the caller's `len`. The early returns for end of file stay in the callers, untouched.

A test should pin down several things. With the try count set to N and an attempt that always fails, the attempt runs exactly N times and the sleep runs N−1 times. A success on attempt k stops the loop immediately. A count of 0 makes no attempt. Each "Retry time is" record carries level 1 with the Read function's name for reads and level 0 with the Write function's name for writes. The sleep-timeout lines keep their exact text at level 1.